Several source files in the app are meant to be compiled together, merged into shared translation units, but that build breaks. Files keep private helpers in anonymous namespaces under generic names: a small UTF-8 string shortcut copied across many screens, a section-registration flag, and the product list view's picture bookkeeping. Once merged, these names clash. The build should work with merged sources and still work file by file. Each view's thumbnail state must stay its own: a failed or loading picture in the product list must not leak into another view.

In the product list view file, an anonymous namespace holds two accessors, failedPictures() and loadingPictures(). Each returns a function-local static QSet<QString>. ProductRowDelegate::requestPicture uses the loading set to skip URLs already being fetched. On a null load, or on the load's failed signal, it moves the URL into the failed set, and on finished it drops it from loading. paint() checks the failed set before it tries the cached thumbnail, and it draws a pulse dot while a URL is still loading. Those names are only unique within their own translation unit. When sources are merged for a combined build, another file probably defines an accessor with the same name in its own anonymous namespace, and the merged unit then holds two definitions. The same applies to the many copies of u() and to the tags section's registered flag.

For the picture sets I am giving the accessors longer names that say they belong to the product list view, productListViewFailedPictures and productListViewLoadingPictures, and not moving them into a shared header. A shared accessor would merge one view's failed and loading URLs with another's, so a picture that failed in one place would silently fall back to an icon elsewhere. It would also dedupe requests across views that each need their own repaint. Renaming keeps per-view state exactly as it is now. The u() helper is identical everywhere, so the other files can include one common definition and drop their local copies. The tags flag only needs a distinct name.

Every call site has to follow the rename: the checks in requestPicture, both connected lambdas (they call the accessor, not a captured copy), and the two checks in paint(). Behaviour should not change. A test should confirm that a failed URL shows the image fallback icon and is never requested again, and that a loading URL is requested only once and shows the dot. Building with merged sources should compile cleanly.